When a name in the project or database is very long, such as a window type, construction type or project name, the report's table layout can hang for minutes. Instead, such a report should be refused quickly, with a message that names the text that is too long and asks the user to shorten it.

The frame base class already has one way to refuse a frame: the virtual textTooTall(), which is false by default and is overridden where a text exceeds TextFrame::MOST_HEIGHT. The report then skips that frame, and fitsLength() uses the result. A table measures each column's text at every width that changes its line count. A cell text of tens of thousands of letters in a narrow column therefore makes layout slow. The table can report the first cell over its limit, leaving out cells that span all columns, because a user's free text lives there. The frame base needs a matching query. I am adding a virtual that returns that plain text, empty by default, and not a bool. That way the report and the page advice can quote the text and its length to the user.

The report stores the first non-empty result, and fitsLength() must also require that result to be empty. The page advice should not offer font sizes or margins, since no page fits such a text. It should only suggest switching sections off. Each table frame still has to override the new virtual, and that needs checking. A test should cover a name just under the limit, which still lays out, and one at 32,767 letters, which is refused quickly, in both the one-word and many-word forms.